The model tests are wordier than they need to be. The header and several case comments repeat what the tests already say. Many checks are split over two or three lines where one would do, and a few pin exact internal bytes that are not what a given test is about. I want this file condensed in the same spirit as the tidy-up going on in the neighbouring test files. It should be shorter and quicker to read, and still cover the behaviours it covers today: huge images, frame lists, names, comment texts, crops, transparency and pixel counts.

Right now the file spells most things out in full. HugeImagesFailCleanly checks the failed NewFrameDib and the empty dib in two assertions, then sets width and height on separate lines. FrameNamesAreSharedAndCounted builds a named longName string so it can pass it to AddNameAtom and then take a substring of it. CommentTexts does an ASSERT_TRUE on CommentText and then an EXPECT_EQ on the text, both inside the loop and again for the damaged-length case. The empty-crop branch of KeptAreasPlanesAndMasks has six separate checks. The header comment and a few test comments run to two lines and restate the test names.

This is not about a bug. It is about reading cost, and keeping the file in step with the other test files that are being trimmed the same way. I mainly want to merge closely related checks into one line, and to shorten comments to what a reader cannot get from the code. I do not want to drop coverage that matters. Where a check goes, I have to be sure something else still pins the same fact.

For the paired checks I use a single EXPECT_TRUE joined with &&. The order of the operands matters. In the huge-image test the NewFrameDib call has to come first, so dib.empty() is read after the call. In CommentTexts the CommentText call has to come first, so the text comparison only runs if the call succeeded. That short-circuit is what stands in for the old ASSERT_TRUE, because we never compare a stale string. Moving from ASSERT to EXPECT means the loop carries on after a failure, which is fine here. I keep the `<< n` streaming so a failure still names the length. The cost is that a failing combined check no longer prints both values. For these small facts I accept that. For the two-frame ping-pong I fold the blank line into a short message, "nothing inside to add", which also explains the expectation.

The empty-crop branch needs the most care. I merge left, top and the two empty planes into one boolean. The old check of transparentIndex against the ternary can become a comparison with Pixels(*f)[0]. The ASSERT_EQ just above already pins that pixel to `transparent ? index : 0`, so the meaning is the same. The literal mask bytes {0x80, 0, 0, 0} I would replace with a general check that the mask agrees with the pixels. MaskErrors looks like the right tool, if the helper already exists for the pixel-count tests; that needs a look. The row-padding check after the kept-area loop I would drop. The BuildDib and padding paths are probably checked elsewhere, but I should confirm that before I remove it.

A few smaller edits change no behaviour. The 280-character name is the same 'x' text whether it comes from substr or from its own string. The two ReleaseNameAtom calls and the width/height stores can be joined with the comma operator, which keeps their order. The header and the comments on FrameListsAmongOtherBlocks and the pixel-count test get shorter. The names test gains one line saying that long names are cut and that a name cut to the same text is the same atom.

Nothing outside the tests should change, so the check is simply that every test in the file still passes. I also want to break each merged assertion on purpose once, to make sure a failure still points at the right case. The crop test should still cover the fully cropped-away frame for both transparent and opaque sources.